The IGRF setup carries a special path for a decimal year that is not a number, with its own warning, fill-valued coefficients and a NaN-filled field epoch, plus tests for it and for frame setup with NaN times or no internal field. The library's callers only pass years built from integers, so this path is unreachable from outside. I want it gone, and instead want the guarantee users depend on tested: a conversion refused for its time leaves the frame state untouched.

Today get_igrf_coeffs_ checks std::isnan on the year before the range test. It prints the out-of-range warning, sets ierr to 1 and fills g and h with kest::baddata. init_dtd_ then overwrites dgrf, model and dipigrf with quiet NaNs so the field routine refuses every point until another epoch is set. The doc comments describe all of this. The Igrf test YearThatIsNotANumber pins it down, and two InitGsm tests cover NaN or infinite times of day and an all-zero dipole record. None of this is exercised by real callers: the conversion entry points build the year from integer iyr. So I'm dropping both NaN branches and the limits include. I'm rewording the Failure notes to say that only out-of-range years are handled and nothing else is tested, and I'm deleting those tests rather than keeping behaviour nobody can reach.

The property that does matter is at the conversion level. In refused, a time whose sun is not known produces fill values and leaves the sun state alone. I'll test that through geo2gsm1_. After one good call, I save soleil and sundip. Then I retry with a NaN UT, plus or minus HUGE_VAL, kFill, and year 2100. Each retry should give kFill for psi and for all three outputs, and memcmp should show both records unchanged. While doing this I'll fold the per-file fill3, finite3 and values3 copies into one shared set of helpers in the kest namespace, so every conversion file uses the same checks.